The service config parser takes any JSON number for a whole-number member. A port of 1e300, a worker count of 2.5, or a user id of 4294967296 is accepted and then cast into the member's type. That cast is undefined when the number is out of range, and it silently changes fractions and negatives. Such values should be refused as a config error, so a bad file fails loudly instead of producing a quietly wrong setting.

Today `Holds<T>` treats every arithmetic T the same way: any `value.is_number()` passes. The comment says numbers then convert as the JSON library converts them. For an integral member that means a double like 1e300, or an integer past the type's max, is probably narrowed by a cast, which is undefined behaviour. A fraction is truncated and a negative becomes a huge unsigned size without any error. I want a separate branch for `std::is_integral_v<T>` ahead of the generic arithmetic one, so floating members still take any number. The check follows the JSON value's stored kind. An unsigned value is compared against T's max as `uint64_t`. A signed integer is checked against max if non-negative; if negative, it must fit a signed T's min. A double must have `std::trunc(number) == number` and lie in range. For the upper bound I use strict `<` on max, because max converted to double can round up to 2^64 or 2^63, so `<=` would let through a value that does not fit. This needs `<cmath>`, `<cstdint>` and `<limits>`.

The test list of rejected configs should pin down each route: `port` at 1e300 (a double far out of range), `workers` at 2.5 (a fraction), and a `user_id` of 4294967296 (one past the 32-bit unsigned range, if that member is 32-bit unsigned, which is probably the case).